Only MP3 and AAC files can be added today. Files in FLAC, Ogg Vorbis, Opus, WAV, AIFF, Apple Lossless or WMA are skipped, so users have to convert them by hand before they can put them on the phone. These files should be accepted and converted on the way to the phone. The behaviour should be on by default, with an option in the Options dialog to turn it off.

This file builds the run settings from the user's Settings. IntakeSettingsOf copies the AACD path, the phone drive and the conversion limit, but it carries nothing that says whether other formats are welcome. Settings is getting a convertOtherFormats field, saved under the settings keys and shown as a checkbox in the encoding group. IntakeSettings is getting otherFormats, which FileIntake's Reader and AddRun read to choose the file dialog filter and to collect folder contents. So I need to copy settings.convertOtherFormats into intake.otherFormats, or the option will never reach the intake.

The conversion side needs ffmpeg to decode these sources. ConverterPrograms gains an ffmpeg member that defaults to kFfmpegProgram, a bare name looked up on the PATH. UploadSettingsOf and ConvertSelectedSettingsOf both fill programs with a brace list. The new member's default probably covers a three-element list, but I'd rather name kFfmpegProgram in both places so every field is set explicitly. The test fixture does the same. There is no setting for the ffmpeg path yet, so the constant is the only source. A test should check that turning the option off stops intake of those formats: the existing intake tests set otherFormats to false and leave these formats to OtherFormatsTest. Upload and convert runs should reach ffmpeg for a FLAC source.